The time tests split exact A_Time conversion and exact arithmetic and ordering into two separate tests, although both check the same promise: that times are exact fractions. I want them in one test whose name says both, with every existing check kept.

Right now one test checks that times convert to and from A_Time exactly and prefer the frame rate as scale. That includes cases such as 30/60 becoming 1/2, -7/14 becoming -1/2, and a zero scale giving no time. A second test, ArithmeticAndOrderAreExact, checks exact plus and minus, and that two times one double apart can still be told apart as fractions. Both rest on the same helpers and the same promise of exactness. The same consolidation is happening in the host tests, where the refusal-log checks are being folded into the strict-refusal test.

I will move the arithmetic and order assertions into the end of the A_Time test and rename it ATimesAndArithmeticAreExactAndATimesPreferTheFrameRateAsScale. A short comment will mark where the arithmetic part starts. None of the arithmetic checks seems to depend on state from the A_Time part, so putting them together should change no result. I need to check that no assertion is dropped or weakened while moving them. I also need to look for anything that filters tests by the old names, such as scripts or documentation, because those names will stop matching.